The stack-overflow path of the fatal-error handler manages its helper thread's handle by hand, with an explicit close after the wait. The wanted outcome is for that handle to follow the project's move to scoped ownership of Win32 handles, so its release stays tied to its lifetime and cannot be skipped by an edit.

In run_routine, when the code is EXCEPTION_STACK_OVERFLOW, the routine runs on a fresh thread made by CreateThread, because the overflowing thread has too little stack left for a message box. The code waits on that thread with WaitForSingleObject and INFINITE, calls CloseHandle, and returns. If CreateThread fails, nothing needs closing and control falls through to the rest of the function. This is correct today, but it is the same manual close pattern that I am replacing across the Win32 code with the scoped wrappers from system/handles_win32.h.

UniqueKernelHandle is the right fit, since kernel handles are null when absent and CreateThread returns null on failure. The "if (thread)" test works the same on the wrapper. The wait passes thread.get(), and the handle closes when the wrapper leaves scope, which is after the wait and before the return. I make the wrapper const because it is never moved out. The failure path and the exit code stay as they are. This path only runs on a real stack overflow, so I do not plan a dedicated test for it.